The pointer-move benchmark for the bitmap viewer only measures a bare move with nothing else open. A new JPEG Worksheet window (Ctrl+J) now follows the main window's block live, so each move over a picture also recomputes and redraws the worksheet. Nothing currently tells us whether that slows sweeping, and the benchmark never pays for the deferred repaints that the event loop runs between moves. We want benchmarks that cover a move with the worksheet open and a move with its repaints paid. They should hold the rule that the worksheet adds at most half the cost of a move.

Today BM_PickMove starts the bench app, shows a DCT main window and an ImageFrame whose Picture1 holds a noise picture of side state.range(0), at 64 and 4000. Each iteration then sends one synthetic MouseMove to the picture box through QCoreApplication::sendEvent. That covers the point reads, the forward transform, the grid writes and the synchronous repaint of the main window. The only claim it checks is that the cost does not grow with the picture's size. It never opens the JPEG worksheet. That window hooks BlockDocument::BlockChanged and reruns the jpeg chain on every block change, so whatever it costs during a sweep is invisible.

There is a second gap. sendEvent delivers the move synchronously, but any update() the move schedules, including the worksheet's custom-painted grids, is only queued. With nothing pumping the loop between iterations, those repaints are mostly coalesced or never paid. A real user's moves arrive slower than frames, so each move pays its repaints. A benchmark that ignores that understates the cost.

Rather than copy the body four times, I turn it into PickMoves(state, worksheet, painted) and keep four thin wrappers so the reported names stay readable. When worksheet is set, I call main.ShowWorksheet(), resize the window to its PageSize() so every grid is in view and painted, and wait for it to show. After setup I always call processEvents() once, so the first timed iteration does not also pay for the pending show and paint work. When painted is set, processEvents() runs after each move inside the loop. I keep the two effects separate, moves with and without the worksheet, each with and without paid repaints, so a regression can be traced to computation or to painting.

For the painted variants I register only side 64. The size-independence claim is already checked by the unpainted pair at 64 and 4000. Painting cost depends on the windows, not on the picture, so adding 4000 would mostly lengthen the run. All four keep milliseconds, five repetitions and aggregates only, matching the existing entry. I extend the header comment to state the new budget: an open worksheet may add at most half the move's cost.

Nothing here closes the worksheet. It is owned through DCT's QPointer, and DCT's destructor deletes it, so tearing down main at the end of the function cleans it up. The frame stays deliberately unclosed as before. To read the results, compare BM_PickMoveWorksheet against BM_PickMove, and the painted pair against each other, at the same side. The worksheet variant should stay within 1.5 times the plain one, and the 4000 case should stay close to the 64 case in both unpainted variants.